In the settings' Tags list, Up and Down in a tag's name or code field do not move to the neighbouring tag. Instead they scroll the whole list, so the keyboard can end up in a field that is scrolled out of sight. Shift+Up/Down does the same. The arrows should move the keyboard to the same field of the row above or below and keep that row in view. They should stop at the first and last rows and never scroll the list on their own. Tags cannot be deleted in this list, so no row should ever show as selected, and moving around must leave the palette unchanged.

In `ReorderableRowList::keyPressEvent`, an arrow is only handled when the list carries a delete action. Even then, a plain arrow is handled only when the list itself has the keyboard, not a field. Everything else falls through to `QScrollArea::keyPressEvent`, which scrolls the viewport. The Tags list has no delete action, so both plain and Shift arrows coming up from a name or code field just scroll, and the focused field can slide away. The exclusions list has a related flaw: Shift+arrow from a field steps the selection from wherever it last stood, not from the row the user is typing in.

My plan is to work out which row holds the focused field. A plain arrow then moves focus to the same-named field in the row `by` away, clamped to the first and last rows, and always reveals the row that has the keyboard. Moving to the next focusable widget would be wrong, because that lands on the other field of the same row. Matching by `objectName` works because every row is built by the owner's one function. That means the tag rows' name and code fields probably need those object names set, which the test's `field(row, "name")` helper likely relies on; that still needs a look. A field with no name does not move but is still revealed. A Shift arrow from a field is swallowed when there is no delete action. With a delete action it first re-anchors the selection at the field's row. I'll also update the class comment.

The test should use enough tags to overflow the tab and run through both fields. It checks Up at the top and Shift+Down before it walks down past the last row, and checks Shift+Up and Up there. It should assert that focus lands on the expected row's same field and that this row settles in view. It should also check that no row is highlighted and that the palette is unchanged.